When the broker holds a retained event for the bridge, such as the host's gateway record or a repeated check, that event arrives the moment the bridge subscribes. At that point the LAN side is not up yet. Whatever the handler sends toward the gateway, a discovery broadcast or a control, is refused and lost.

Anything a bus handler sends during start-up should be kept. It should go out once the LAN side is running, so a kept event is handled just like a live one.

Today the request queue is only made inside device_handle_create. The server thread calls that after the UDP socket is open, just before zarn_socket_handle. The eight subscriptions happen in zarn_opple_event_service, well before then. So an event the broker kept is dispatched as soon as the bridge subscribes. Its handler calls zarn_send_packet into a queue that does not exist yet, and the send fails with one of the "queue send is fail" messages.

Starting the worker earlier is the wrong fix. Its writes need the socket, and the LAN side stays closed until the host's first gateway event. Instead I want to split queue creation from worker start. I'll add request_read_queue_create, which opens and binds the queue only if q.id() is still negative. It takes g_thread_lock, so calls from the main thread and from the server thread cannot race. device_handle_create calls it and then starts the worker as before.

In zarn_third_party_opple_server I call it after proxy_reset and before zarn_opple_event_service. If it fails I log a warning and go on; device_handle_create tries again later. The comments in the server and the request file need updating to match.

A test should start the bridge with kept events: a subInfo record and a check. It should check that:
- the single discovery broadcast goes out once the LAN side is up;
- no send-refused message appears in the log;
- the "queue is success" line appears exactly once and comes before the first event dispatch.